Writing an extracted file out to the host is done by hand inside the get command, and the rule that decides which catalog entries the list shows is private to the listing code. Other commands are coming that also write host files or need the same notion of a listed entry. Both should have one shared behaviour: an existing file is replaced only by a complete new copy, and a failed write says why.

Today run_get calls create_file, falls back to replace_file when the result is FileIoResult::exists, and on any other failure prints "не удалось записать файл" with the quoted path and host_error_text(error). is_listed sits in this file's anonymous namespace, so only the listing code can use it. I am moving both into the shared command helpers. write_host_file keeps exactly that create-then-replace sequence and that message, returns false after printing, and takes a FileSync argument that defaults to durable. Passing FileSync into create_file is new, so I need to check that create_file accepts it and that the durable default matches what get did before. is_listed becomes an inline function in the header with the same CRTAGATFILE and CRTBTKDIR test, and this file now picks it up through that header.

run_get keeps its refuse_existing check first and then maps the boolean to EXIT_DONE or EXIT_FAILED. Tests should cover three things: get into a new file, get with --force over an existing file, which must end with the full new contents, and a write that fails, which must exit with EXIT_FAILED and print the same message as before.